A streamed body gets to a slow reader as one large string: everything waiting when the reader comes back, up to about 1 MiB or a little more. Buffers that large come from their own memory mappings rather than the heap's arenas, so each one costs page faults to fill and a TLB flush to free, and the waiting buffer regrows by appending as data arrives. A slow reader should instead get the body in bounded pieces of a modest size, in order, one hand-over per piece. The 1 MiB pause-while-unread limit and the end-of-stream and error behaviour should stay as they are.

Today `Stream::Transfer::waiting` is a single `std::string`. `on_write` appends each delivery from curl to it, and at the reader's turn `deliver` (or `on_write` itself, if a read is already pending) hands the whole thing over with `std::exchange`. Backpressure checks `waiting.size()` against `pause_threshold`: `on_write` returns `CURL_WRITEFUNC_PAUSE` once at least 1 MiB is waiting, and `deliver` unpauses once it drops below. The file comment describes the intent as one hand-over per turn rather than one per 16 KiB.

The cost is in the buffer size. With a slow reader, the string grows toward 1 MiB through repeated reallocation, and the reader gets an allocation that large. Buffers of that size are served by a separate mapping, so filling one faults in fresh pages and freeing it unmaps them. This happens on every turn of a slow reader. Batching does save hand-overs, but the batch size has no useful upper bound.

I considered keeping the single string and slicing the front 64 KiB off at each turn. That memmoves the remainder every time, and the string still grows to 1 MiB. Instead I will make `waiting` a `std::deque<std::string>` of pieces. `on_write` appends to the last piece while it stays within `piece_size` (64 KiB) and starts a new piece otherwise. Because the check is `back().size() + bytes > piece_size`, a single delivery larger than 64 KiB becomes a piece on its own and is not split. I will also add a `buffered` counter of the total bytes held. Backpressure then reads `buffered` instead of a string size, so the 1 MiB threshold keeps its meaning. A small helper pops the front piece and subtracts its size, and both hand-over sites use it. I keep the deque in its own member rather than an intrusive list because the order is plain FIFO.

The edge cases are mostly about `buffered` staying exact. It must rise only for bytes actually appended, so nothing is counted on the paused path, and it must fall by exactly the size of each piece taken. `deliver` now takes one piece per turn, then checks whether `buffered` is under the threshold before unpausing. So resumption can happen once the first piece is taken, not only after a full drain. End of stream and the stored failure are still reported only once `waiting` is empty, so every piece goes out before them. The header needs `<deque>`, the new constant, the new type of `waiting` and the new `buffered` field. Any other code that touches `waiting` as a string probably still needs a look, for example code that clears it on cancel or close, and it must reset `buffered` along with it.

A test should run a reader slower than the body arrives and check four things. Every chunk is at most 64 KiB whenever curl's deliveries are that small. The chunks concatenate to the exact body, in order. The transfer pauses once 1 MiB is unread and resumes as the reader drains it. End of stream, or the transfer's error text, arrives only after the last piece.